Rendering presets in the generator is slow and blocks the UI. Today the one way to render is a single preset at once on the message thread, through the instance's own plug-in model. That touches the live pages and the audio callback's state. We need render runs over many presets: at once, debounced in the background while the user browses, and as an export of every available preset to a folder under a progress window that can be cancelled. Views should be told when a run ends instead of polling for it. Renders that go stale must not overwrite newer results, and exported presets need unique names.

Right now GeneratorModel offers one render entry point, generateMidiDataForPatch, and it runs on the message thread. The class comment says the rest of the class is message-thread too, apart from the clock hooks. renderTaskRunning is a plain bool, and PatchModel's availability, showing and generated flags are plain bools as well. PatchModel::preparePages writes into the plug-in's own pages, so a render uses the same model the audio callback reads. That is acceptable for one preset on the message thread, but not for a batch, and not off the message thread.

What's missing is a way to render a set of presets without blocking and without touching the live model. The new RenderContext owns a quiet PluginModel made with the RenderContextTag constructor, and each worker gets its own. So I give the generator a renderContext of its own for the message thread and a renderExecutor for the workers. I only forward-declare both in the header; the implementation file includes them. The render inputs have to be snapshotted, since a worker must not read the generator's live chords and settings. makeRenderSettings produces a RenderSettings from the current state, and that is what gets passed to RenderContext::render. RenderContext only writes the preset's render inputs and page records, and it leaves the MIDI and the generated flag to the caller. So applyRenderResult is the message-thread step that stores the result in the preset and marks it generated. transformSeqInput becomes a const member, so a render can ask for the notes a preset's pages receive without changing state.

For runs I add generatePatchesOutput(async, background, all, exportFolder) as the one entry point for the three modes. generatePatchesOutputTask does the work on the calling thread: it selects the presets that are available, showing and not generated (with all, every available one), checks the CancellationToken before each preset, and returns how many it rendered. Progress may be null, because background runs have no window. I prefer this to rewriting generateMidiDataForPatch around a thread, because the single-preset path stays simple and synchronous, and the batch logic can be tested on one thread with a token. exportAllPatchesToDirectory asks for a folder when given an empty one. copyCalculatedPatchesDataToClipboard reads the library's collection data text.

Because workers read the flags, renderTaskRunning becomes atomic, and the PatchModel flags are atomics too. Views shouldn't spin on renderTaskRunning, so I add renderTaskFinishedMessage. renderGeneration is bumped whenever renders go stale, for example when the chords change mid-run, and results from an older generation are dropped rather than applied. patternCollections and developerMap become shared_ptrs to const, so a worker can hold a snapshot while the message thread swaps in a new one. nameCounts and renderCountsByName back makeUniqueName: the first preset keeps nameBase and later ones get " 002", " 003" and so on. resetNameCounts starts over, probably at the beginning of a run.

There are edge cases. Cancellation between presets must leave already-applied results intact. A result that arrives after renderGeneration has moved on must not mark a preset generated. RenderContext returns false for SMPTE timing, and then nothing should be applied. The "simple:" script path in preparePages still needs a look, now that pages go into renderModel instead of the instance's model.

Tests should cover several things. generatePatchesOutputTask should count only available, showing, ungenerated presets, and every available one when all is set. A token cancelled up front should render nothing. A stale generation should leave isDataGenerated untouched. makeUniqueName should yield the base name first, then " 002", and resetNameCounts should start over. The finished message should fire once per run.